System backup, restore and import are reached through the transaction services, so the transactions store owns the backup dialog and its test hook even though backup has nothing to do with transactions. Backup should stand as its own service that the main form calls directly, keeping the transaction code focused.

Right now TfrmTransDb overrides ShowSystemBackup from TransactionServices. It also carries the ExecBackupDialog hook for tests and forward-declares TfrmBackup. The main form's SystemBackupCommand and ReplaceDatabase both go through Neighbours.Transactions to run the dialog in Backup, Restore or Import mode. That ties the backup dialog to the transaction store for no real reason. I could leave the default virtual in TransactionServices and only move the implementation, but then two paths would be left open. So I take ShowSystemBackup and the SystemBackupMode enum out of the transaction interface entirely. The mode enum probably moves into the new backup services header that the main form includes, and the main form calls Neighbours.Backup.

StopTransactionWatch stays in the transaction interface. It is still needed before a backup, restore or import. What else has to change: whatever wires up Neighbours needs a Backup entry. The TfrmTransDb implementation of the dialog, including the message to the cloud about readers being logged out after a restore or import, has to move with it. Tests that set ExecBackupDialog on TfrmTransDb need a look too. A test should pin three things. A missing Backup neighbour returns early without setting BackupDone. Restore versus Import is chosen from the import flag. The cloud notice still fires only after a successful restore or import.